The test harness's multi-row query facility is being retired, and the one other test that relies on it is going too. The upgrade test still needs to compare the CONFIG and TableKey tables row by row, in table order, as "ITEM=value" texts with a " *" marking the selected configuration. It should get those lists using only the single-value query the harness keeps.

Today config() and keys() go through a local rows() helper. It runs a query with t->rows() and takes the first column of each row, and both queries order by rowid. That call is the only thing in this file tying it to the multi-row interface, which is probably being removed from the harness. I can get the same lists from t->scalar() by having SQLite join each row's text with group_concat using '|' and then splitting the result in Qt. I can't keep ORDER BY rowid inside the aggregate, because ordered aggregates only exist in newer SQLite. So I rely on a plain full scan of a rowid table coming back in rowid order. SQLite does that in practice, but it is not a promise. That is acceptable for a test fixture.

There are edge cases. A '|' inside a key or value would break the split. The config items and key names these tests use probably don't contain one, but that is worth a check. An empty table makes group_concat return NULL, and splitting that yields a single empty string, not an empty list. So a comparison against an empty table would need to expect that, or the helper would need a guard. The tests should still pin the exact order and the " *" marker. reopen() stays as it is.